Slot photos on the price-list page are distorted. When a picture is saved with a page, or shown in the preview, it is forced to the slot photo size whatever its own shape. An upright bottle photo comes out squashed wide and no longer looks like the bottle. The saved and previewed photos should fill as much of the slot as they can without distortion, centred on white.

In the price-list window, both storePictures and preparePreview take each slot's image and pass it through StretchPicture at kPhotoWidth by kPhotoHeight. Then they write the result with writePhotoFile, either under the page's slot photo name or as a preview file. StretchPicture fills a white canvas and draws the whole source over the canvas's full rect. Any source whose shape differs from the frame therefore comes out distorted. A tall 200×1000 bottle gets spread across the entire frame. The right fix is to keep the source's aspect ratio: scale it to the largest size that fits, centre it, and leave the margins white. Cropping to fill the frame would cut parts off the bottle, so I prefer fitting with margins. I'll rename the helper to FramePicture so its name matches this behaviour. Both call sites in this window switch to it, and their locals become framed.

There are two edge cases. A null image should still give a plain white frame of the right size. A small source should be enlarged to fit, not left tiny. Any other callers of StretchPicture probably need a look. The tests should pin down where the picture lands for several cases: an upright source, a wide banner, one with the frame's own shape, and a small one. Each should be red inside the expected rectangle and white just outside. The preview test should check red at the centre and white near the side. The helper's slotColour should sample the centre, because corner pixels may now be white margin.